The file menu's export submenu offers only separate Gerber and Excellon exports. Sending a board out to be made therefore takes several steps. Users want one item that bundles every layer, the drill data and a description for the board maker into a single zip. The proposed archive should be named after the open layout file.

Today CreateExportMenu takes the main window and a callback that returns the current Document. From these it builds "&Экспорт файла" with two actions, Gerber and drill. The new package item needs to name its archive after the layout's file, but the Document callback does not give that name. So I add a second callback, layoutFile, that returns the file name as a QString, empty while the layout has none. It defaults to empty, so existing callers such as the test that passes only the document still compile, and the lambda falls back to an empty QString when no callback is given. A callback fits better than a plain string because the file name changes after the menu is built, just as the document does. TForm1::BuildMenus passes fileName_ through it. The header comment needs updating, since the menu no longer has exactly two items.

The new action calls FabPaketClick from the fab_command header. How that function picks a default name for an empty file name still needs a look. The existing test should check that there are three actions and check the new item's text. It should also trigger the item and read the proposed file from the save dialog. With only the document given, the test expects "LAYOUT.zip".